Both readers of incoming command calls, the custom-scheme request and the posted message, do their full work before the caller learns whether the invoke key matches this run's key. Both also parse JSON with no limit on size or nesting. A call with the wrong key should be set apart at once and cost nothing more. Oversized or deeply nested payloads should be refused. A refused message should still carry the error id so the page gets an answer. Any log line about a dropped call must show what was received, escaped, and never this run's key.

Today `read_scheme_call` and `read_message_call` return `Result<CommandCall>`. The scheme reader checks the URL prefix first, then only that the invoke-key header exists, then the Origin, callback and error headers, and then parses the body with `app::Json::parse` without any bound. The message reader parses the whole message the same way before it looks at any field. Neither compares the key, so that check happens later, after validation and payload work are already done. When the message reader fails, the error id needed for the reply is recovered by `message_error_id`, which parses the message a second time.

I want one reading step that can end in three ways, so I am changing the return type to a `CallReading` that holds either a `CommandCall` or an `UnreadCall` whose `Kind` is `unreadable`, `wrong_key` or `refused`. The readers take the expected `invoke_key` and compare against it before anything else. In the scheme reader, the key header is checked before the path check, so a call with the wrong key gets no "invalid command path" detail. An invalid path just becomes an empty command in the `wrong_key` record. In the message reader the JSON must be parsed before the key can be read. A message that is not JSON, or not an object, is `unreadable`. The wrong-key branch still records the `cmd` text, if present, for logging.

With `error` pulled out right after the key check, every later refusal can carry it through a small `refused` helper that takes an optional error id. That makes `message_error_id` redundant, so I am deleting it. One edge case: when `error` itself is missing or invalid, the refusal carries no id, because there is nothing to answer to. I considered keeping `Result` and having callers compare keys afterwards. But that is the ordering problem itself, and it would keep the double parse.

For bounding, both readers go through `util::read_json` with `kMaxCallBytes`. The scheme body is also refused outright above `kMaxCallBytes` before its content type is even looked at. The updater's release-document parse switches to the same reader with its own `max_bytes`. That reader is bounded in depth too, so later copies of the value don't recurse deeply. Since the parsed message is now owned, the JSON payload can be moved into the call rather than copied.

For logging, `dropped_call_line` names the received command and the received key, both passed through a new `util::escape_for_log` so a hostile value cannot break the line or inject control bytes. It never names the expected key. The escaping helper goes into the text utilities, and its header comment is widened to cover it. Every caller of the two readers and of `message_error_id` has to be updated: it must pass this run's key, branch on the three outcomes, reply on `refused` using the carried id, and log `wrong_key` with the new line. I still need to find all those call sites.

Tests should cover these cases. A wrong or absent key yields `wrong_key` even when the path is invalid. A body just over `kMaxCallBytes` is refused while one at the limit is read. Deeply nested JSON is refused. In the message reader, refusals after the key check carry the error id, and a missing `error` field gives none. The log line escapes backslash, tab, newline, carriage return and other control bytes as documented, and it never contains the expected key.